Code generation is currently a member of the device data model, with a further pass-through on the document. This couples the model to the generator. Generation should be a standalone operation on device data or on a document, and every caller, including the fuzzer and the benchmarks, should keep producing the same text.

Right now CDeviceData declares GenerateCode(std::string&) plus an inline overload that returns a string, and the generator source defines the member. The document also has its own GenerateCode() wrapper that forwards to deviceData. So the model header carries code-generation entry points even though the generator's own comment calls it a pure function of the device name, the code format and the block map. I'll make it a free function in codegen/generator.h. It takes the CDeviceData (and one overload takes a document) and reads IsAssembly, deviceName and blockMap through the public interface, so it doesn't need to be a member. I'll drop both member forms rather than keep them as forwarders, so there is only one way to call it.

While I'm in there, I'll move the per-block register loop into AppendBlockBody. It returns whether anything was emitted, so blocks with no emitted registers are still skipped. Every caller then needs the generator include and the new call form. That covers this fuzzer, which generates twice and flips codeFormat each time, plus the benchmarks and tests. The existing tests that compare opened and original output, and the SDCC compile checks, should confirm the text is unchanged.